The two-hall messages shown to the user have no test that checks their exact wording. These are the failure messages for the two-hall split, the check on the field count for hall 1, and the refusal to swap two games. Someone could change or tidy one of these texts, for example by trimming a trailing blank or altering an umlaut encoding, and nothing would notice. I want a test that fixes each text word for word, in the form the user reads it, so any change to the wording has to be made on purpose.

The two-hall tests check scheduling behaviour, such as `spielplan_erzeugen` returning `KEIN_FEHLER` and no violations once referees are assigned. None of them look at the texts behind the message IDs `txt::ZWEI_HALLEN_FEHLER`, `txt::HALLE1_FELDER_UNGUELTIG`, `txt::ZWEI_HALLEN_FEHLER_2` and `txt::SPIELE_NICHT_TAUSCHBAR`. Those texts come from `lade_text`, which I expect is declared in "model/texte.h", so the test file needs that include. I will confirm the declaration there.

I will load each text through `lade_text` and compare it with a literal, not check parts of it, because the goal is to freeze the exact string the user sees. The two calculation-error messages end in a trailing blank, so a substring or trimmed comparison would miss exactly the drift I care about. The umlauts and ß are written as single-byte escapes (\xE4, \xF6, \xDF). That assumes the texts are stored as single bytes in a Latin-1 style encoding. If `lade_text` returns UTF-8, these comparisons fail, so the encoding needs checking before I rely on it.

I will drive the checks from a small table of ID and text pairs and loop over it with `EXPECT_EQ`. Streaming the ID into the failure message shows which entry broke, and one failing entry does not hide the others. The test should pin the full wording, the punctuation, the "(2)" that tells the two calculation errors apart, and the trailing blanks.